The comments on two grid settings describe behaviour the grid does not seem to have. The header-press flag's comment says an open editor suppresses pressed headers. The row-move comment suggests any row header can be dragged. Both comments should match the real behaviour so that callers are not misled.

Today the comment on CanPressHeader says the flag is FALSE in any mode where headers must not look pressed, and it names an active editor beside selection drags and row moves. As I read the places that call SetCanPressHeader, the flag appears to be cleared only for header drags: selecting rows or columns, and moving rows. I should confirm that at each call site before I commit to the wording. The comment on EnableMoveRows says rows move by dragging row headers. The move probably starts only from the header of a row that is already selected, so the comment should say so.

I am only changing comments here. The getters, setters and members stay exactly as they are. Other option names that the old text implies, such as an editor mode, need no change. No behaviour changes, so there is nothing new to test. A test that presses a header while an editor is open, and one that drags an unselected row's header, would pin the documented contract.